Opening a large embroidery project while another large design is already open uses far more memory than it should. While the file is read, every stitch layer is decoded in full and also copied for effects, all while the old document is still held. For a moment both documents' stitches are in memory at once, sometimes more than once over. Peak memory should stay near one document's worth. A damaged or out-of-range stitch record must still fail the load with the same log message and leave the open document exactly as it was.

Today `readPayloads` decodes each `#VORN` stitch record straight into its new `PESData` with `PES_DecodeVORN`, then calls `storeMergedData` on it. `stitchesFromPES` also calls `storeMergedData` for layers read from a PES copy. All of this happens before `replaceDocument` runs, and `pesdataList` still holds the old document throughout. At the peak, memory holds the old document's stitches, the new document's stitches, and a merged copy of the new stitches. `loadOXPJFromBuffer` also takes its `wkBuffer` by value, so the whole file may be copied on the way in.

The ordering matters because a load that fails must not touch the old document, so the whole file has to be validated before anything is replaced. That is the only reason the decode runs early. Validation and decoding can be separated. The decoder already knows its refusals: a bad header or colour list from the header read, and a stitch leaving the hoop range from the stream. I'll split the header reading out of `PES_DecodeVORN` and add `PES_CheckVORN`, which reads the header and runs a scan-only pass, `PEC_scanStitches`, over the stream. The scan reports `outOfRange` and the move count of each colour run. It keeps no stitches, so `readPayloads` only has to keep the raw record bytes plus the scan in `ProjectLayers` (new `records` and `scans` vectors). They are sized alongside `objects` and `byteLengths` when `NumLayer` is read.

`replaceDocument` then takes the whole `ProjectLayers`. It moves the old list out of `pesdataList`, and for each new layer k it first resets old layer k to an empty `PESData`, so its memory is free just before the new stitches are decoded. That spreads the swap over the layers rather than freeing everything and faulting it back in. Passing the scan into `PES_DecodeVORN` lets `PEC_decodeStitches` size each block once from `movesPerRun`, with no second scan and no growing copies. I also release the record after decoding. The decode's return value can be ignored because the check already ran on the same bytes. Old layers past the new count are probably only freed when `old` goes out of scope, which is fine.

`storeMergedData` moves out of the read path entirely. It now runs in the `ObjectStitch` case of `replaceDocument`, so effects start from the stitches as read. Layers that came through `stitchesFromPES` are probably stitch layers too and get it there as well. That needs a check, because any stitch-type layer that skips that switch case would lose its merged copy.

There are edge cases to keep. A record with no stitches is still an empty layer the editor wrote, not a fault, and the check must accept it just as the decoder does. Layers of other types leave their record empty, and `record.size() != 0` skips them. The log text of a refusal must not change, so both paths share `refuseOutOfRange` and the header helper. The `wkBuffer` parameter becomes a const reference in both the header and the definition.

The existing damaged-payload test covers framing faults. It should also cover a record with the wrong magic ("not a #VORN record") and one whose long moves leave the hoop range ("beyond"). Each must fail the load and log that message. The old document must keep two layers, and its first layer's `stitchCount` must be unchanged, which proves the check really runs before any old layer is released. A small helper can splice a replacement record and its `byteLength` line into a saved project.